The header comment of the shared sync engine lists what it holds, and that list leaves out the set of messages whose bodies the prefetch skipped. That set is mentioned only in the lock notes, on a line that runs too long. The comment should name the set in its summary and wrap that line cleanly, so readers see the whole picture.

The opening comment lists what the engine holds: the store, the secret store, the event broadcast, the IMAP session slots, the token cache with its refresh lock, the OAuth registrations and the calendar refresh bookkeeping. The skipped-bodies set shows up only later, as one of the plain locks, squeezed into a line much longer than its neighbours. So the summary and the lock notes disagree about what lives here. I add "the messages whose bodies the prefetch skipped" to the summary, reflowing the sentence around it. I also break the long lock line after "inside a", so the text stays the same and only the wrapping changes.

This is a comment-only change, so there is nothing to test. The rules about which locks are held across suspension points and in what order stay as they are. A related comment in another file, about what the prefetch makes of storing one body, is reworded alongside this one. I leave the ordering text alone.